The connection record hands its per-request objects back to their owning units through entries in a central registry of hook points. These are the cache object, the URL command list, the HTML stream, the idle upstream socket and the private tunnel sockets. Each hook's signature is declared far from the connection code. Reading the connection header alone does not tell a unit what it must plug in or what it receives. The release hooks should be declared beside the connection record that fires them, with documented signatures. Behaviour stays the same: when no unit has plugged in, fields are simply forgotten and the upstream socket is destroyed.

Right now the connection code fires its release hooks through a shared enum of stages. It uses `stage_notify<Stage::cache_release>`, `url_commands_free`, `htmlstream_free` and `server_pool_close_tunnel`, and `stage_ask<Stage::server_pool_add>(false, ...)` to offer an idle upstream socket to the pool. The signatures live in core/stages.h. The header comment in the connection header only lists the stage names by reference. Anyone adding a pool or cache unit has to open that central file to learn the argument order. That file also couples every module to one global list.

I want each hook to be an object owned by the code that fires it. It should be typed with its own signature and declared extern in the connection header next to a comment saying what it means. Other modules already seem to follow this pattern. The server pool defines its own event hook, and the response code defines the cached_* hooks, so core/extension_point.h looks like the right home for the template. The hook names here are cache_object_release, url_commands_free, html_stream_free, server_pool_park and server_pool_close_tunnel. I could keep the stage enum and only add comments. That would leave the signatures duplicated and out of the header that users include, so I'd rather define the objects in this file and drop the core/stages.h include. base/misc.h goes too; I'll add base/atom.h and base/c_string.h, which probably supply AtomRelease's type and c_str_or_null.

The semantics have to be exact. The park hook is still asked with a default of false. Only a true answer means the pool owns the socket, and only then is c->server released rather than destroyed. Tunnel close still fires only when tunnel_id is not CONN_NO_TUNNEL. connection_cache_drop still notifies only for a non-null cache, passes whether CONN_CACHING was set, and clears both fields afterwards. With nothing registered, notify does nothing and ask returns the default, so the "unit absent" path is unchanged.

Elsewhere, serverpool_init must register serverpool_add on server_pool_park and its tunnel closer on server_pool_close_tunnel. The cache and HTML units need their registrations moved too, which still needs a look. The connection tests should add and remove recorders on the new objects. They must keep pinning three things: the URL commands and HTML stream go back exactly once whether the record is reset first or freed mid-request, a socket is only handed over when the pool accepts it, and without units the objects are just forgotten.